When a hard-linked file is counted under a name in one folder and that name is later deleted, re-measuring that folder correctly drops the file. However, the file's other name in a second folder is left uncounted, and nothing points the user to it, so the file's size vanishes from the totals. After such a rescan, the scanner should report which other folder now needs measuring again. While the file is still counted, it should report nothing.

Today, with keepInodeOwners on, the first folder walked that holds a hard-linked inode counts it, and later walks of folders holding other names for it add nothing. releaseInodes lets a folder's inodes be counted again when it is rewalked. If the counted name is unlinked in between, the rewalk of that folder finds nothing, so the inode is no longer counted anywhere. Its other name in a sibling folder was skipped earlier as a duplicate, and nothing prompts a rewalk of that sibling. I want ScanControl to answer, for a folder just rewalked, which other folders held names of inodes that it used to count but no longer does. I am exposing that as uncountedElsewhere(path), returning those folder paths. To do this, I probably need to record, for each inode, which other directories saw it while it was owned elsewhere, and not just who owns it.

The main edge case is a rewalk that counts the file again. In that case the list must stay empty, so callers do not trigger needless rescans. A second case is after the sibling is released and rewalked: it becomes the owner and counts the file. Its own list should then be empty too. The test pins down the whole sequence: the first walk counts, the sibling walk is zero, the rewalk with the name still present yields an empty list, the rewalk after unlink names exactly the top/b path, and releasing and rewalking b counts the file again with an empty list.